When an XML file cannot be read, has an unusable encoding, or is not well-formed, the loader throws a plain runtime error whose German message is the only information. Callers cannot tell which file failed, at which step, or why, except by parsing that text. The wanted outcome is a structured file error that carries the path, the step, and the bare cause, with the same readable message as before. The saving side should report its failures the same way. This lets callers handle or reword failures without picking strings apart.

Today every load failure in this file goes through a local `fail(path, what)` that throws `std::runtime_error` with "Datei \"path\" " in front of the rest. `failToRead` adds "kann nicht gelesen werden. " and the reason. `failInvalid` adds "ist kein gültiges XML: ", then the parser's complaint and the computed position. The encoding-detection problem from `load` is passed through with nothing in between. The path, the kind of failure and the cause are merged into one string at the throw site. Anything that wants the cause alone, for example to show it next to a file list, has to cut it back out.

So I throw `FileError` instead. It carries the path, a `FileError::Step` and the cause. `failToRead` uses `Step::read` with the system reason. `failInvalid` uses `Step::parse` with the complaint plus position as the cause. The detection problem uses `Step::detectEncoding`. The message wording then lives in one place, `FileError::what()`. The save test pins the form for saving: "Datei \"…\" kann nicht gespeichert werden. " followed by `cause()`. I still need to check that the read and parse wording keeps the old texts. The detection case never had a step phrase, so its new message also needs a look to make sure it reads well. With the local `fail` gone, `<stdexcept>` can go too.

The write side needs the same treatment, since a save that fails should report the same way. I see two options. I could keep passing a prefix string and only change what is thrown, or I could pass a `FileError` that already knows its path and step and let the failure site add the reason through `because`. I prefer the second, because the writer never has to rebuild the message. The atomic replace takes a `const FileError&` for that reason. Its old string overload stays as a wrapper that turns a `FileError` back into the old runtime error, so existing callers keep working.

While I'm here, the tree serialiser (`TreeWriter`, both `serialise` overloads) and the pack escaping (`EscapeTable`, `appendEscaped`, `appendText`, `appendAttribute`) leave this file. This file stays with loading and subtree removal. The two escaping routines keep separate rules for the same characters. `TreeWriter::text` writes '\r' as "&#13;", and it writes the first character of a whitespace-only text as a reference. The table-driven pack path leaves '\r' raw in text, because the `value` and `comment` reader turns every line break into CR LF anyway. Attribute rules already match between the two. Putting both behind one escaping source, probably in their own file, keeps them from drifting. The serialiser's refusal for characters the encoding lacks or for control characters should throw the passed-in failure with its reason. Dropping them here also lets `Windows1252.h` and `<array>` go.

Edge cases: a control character below 0x20 other than tab, LF and CR must still refuse the save. In the tree it should give "Das Steuerzeichen U+0001 kann in XML nicht gespeichert werden." as the cause. On the pack side, `appendText` and `appendAttribute` should still return false for it. High Windows-1252 bytes in pack texts still become UTF-8: plainly in attributes, doubled in text when asked. '>' stays unescaped in attributes, while '"' and tab/LF/CR become references there.

Tests should pin a table of inputs serialised through the tree and through `appendText`/`appendAttribute`. It should cover '&', '<', '>', quotes, tab, LF and CR, and show the CR difference in pack text. It should include the Windows-1252 byte case. A control character should give a `FileError` whose `cause()` and `what()` match the strings above. For loading, tests should check that an unreadable file, a malformed one and a bad encoding each report the right step, path and cause.